Unsubscribing while a push for that subscription is still being delivered is not reliable. Unsubscribe can return while the user's push callback is still running, so the caller may free the user data the callback is using. Or it can fail to notice that the push has finished and wait forever. Unsubscribe should return only once any push in progress for that subscription has finished. This should hold even when it is called from a different session than the one that subscribed, and it should never hang. Callers need this to tear down callback state safely.

Pushes are delivered to the subscription's callback on the receive thread, and Unsubscribe is called from an application thread. Unsubscribe probably removes the entry from the subscription table but does not reliably wait for a callback that is already running. So a caller can return and destroy the callback's user data while the callback is still using it. If some wait does exist, its result is a hang whenever the "push ended" signal is sent before the waiter starts waiting. That lost wake-up has to be ruled out, not just made rare.

The obvious shortcut is to hold the table lock for the whole callback. That would make Unsubscribe wait, but it deadlocks any callback that looks at the connection, for example through GetSubscriptionCount. The sound order is this. Unsubscribe first takes the subscription out of the table, so no new push can start. It then waits until the in-flight count for that subscription reaches zero. That wait needs a predicate checked under the same mutex that the receive thread uses when it marks the push as ended and notifies. I still need to check how pushes are dispatched. I also need to decide what happens when Unsubscribe is called from inside its own callback on the receive thread. Waiting there would block on itself, so it must not wait.

The test pins down the ordering, in a fixture where a peer thread answers every request with subscription id S1. For each handle, a session subscribes with a callback and the peer sends a push. The test waits until the callback reports that it has started. The callback stays running until GetSubscriptionCount drops to zero, which forces Unsubscribe to find the push in progress after it has removed the entry. Only then does the callback set a flag. The test calls Unsubscribe from a second session and expects it to return true with the flag already set.

Running this for 20 handles gives the race several chances to lose the wake-up. If Unsubscribe hangs, the test hangs, which is the failure I want to expose. At the end the test closes the connection so the peer thread's read returns empty and the thread can be joined.